The engine's own failure codes (not supported, invalid argument, out of memory) use small negative numbers that fall inside the message catalogue's range. A caller who looks them up gets some unrelated catalogue message. Every code the engine reports should map to a message with the right meaning.

Today the engine sets kResultNotSupported = -2, kResultInvalidArgument = -3 and kResultOutOfMemory = -4. The message catalogue is the callers' vocabulary and runs from -121 to 81, so all three numbers already belong to it. That did not show much while the manager could not turn codes into text. Now it answers isErrorMessage, getMessageText and the like, so a caller asking about the last result would get whatever the catalogue says for -2, -3 or -4, not what the engine meant.

I follow one rule: reuse a catalogue code when one has the same meaning, and otherwise pick a code outside the range. Out of memory therefore becomes -120, the catalogue's "Memory allocation failed". Not supported and invalid argument move to -200 and -201. I also add -202 for an unknown file format or object name, which the name lookups need. The catalogue has to carry entries for -200 to -202, and that still needs a look. So does every place that compares against the old literal values. Tests should check that getMessageText gives sensible text for each engine code and that isErrorMessage treats them as errors.